The standard library of HTML constructions that page authors can insert from the tree has no check that its sources are valid HTML 4.01. A snippet can hold a misplaced element or a wrong attribute, or it can quietly depend on a Transitional or Frameset document type, and nothing reports it. The frameset assistant already had this kind of fault: it put NOFRAMES outside the outer FRAMESET. I want every library entry that has a source to validate. A snippet should validate as Strict, unless it needs another document type and its help, or the help of a section above it, says so. Then what users insert is correct.

Today the library test loads the generated tree. It checks counts, that every element has its entry, and that the attribute groups are covered. It only looks at tags through regular expressions, so a source that no validator would accept still passes. The project seems to have an html_validator with Errors and DoctypeLine, and the frameset tests are starting to use it. I want the same check here, run over the whole library.

A snippet can't be validated on its own, because most sources are fragments. A TD is only valid inside a row, a META inside HEAD, a FRAME inside FRAMESET. So I need a helper that wraps each source in the smallest document where it belongs. First I find the source's first tag, skipping leading whitespace and comments. I lower-case it and report "!doctype" for a declaration. From that tag I pick the wrapper:
- head elements go into a HEAD with a TITLE;
- cells, rows and table parts go into a TABLE, and the head parts like THEAD, CAPTION and COLGROUP get a trailing body row so the table is complete;
- LI goes into UL, DT and DD into DL;
- OPTION goes into SELECT, PARAM into OBJECT, AREA into MAP, LEGEND into a FIELDSET inside a FORM;
- anything else goes into a DIV in the BODY.

A source that starts with HTML or DOCTYPE is already partly a document, so I only add what it lacks. When it contains no closing html tag, or no opening one for a doctype, I complete it.

Doing this in the test is simpler than making the generator emit full documents. The sources must stay as an author inserts them.

The document-type rule needs care. FRAME, FRAMESET and NOFRAMES start out as Frameset. Everything else is tried as Strict first. If Strict fails, I try Transitional and then Frameset. If one of them validates, the entry passes only when the help text says why. That means its own help or an ancestor's help mentions Transitional, Frameset, Strict or "deprecated", the last without regard to case. If the help is silent, the fault says which type it needs. A source starting with a doctype is validated as it stands, so the declared type decides; the document type passed to the wrapper doesn't matter there. Ancestor help comes from key prefixes. I take it that keys grow two characters per level, so I walk the key down by two and look up each prefix. I need to confirm that the key format really works that way.

Running the validator once per source, for several hundred sources, will be slow one after another. So I map them concurrently with QtConcurrent::blockingMapped. Each call only reads the help map and the entry, so the calls share nothing mutable. I collect the non-empty faults, each prefixed with where(e), and report them all at once rather than stopping at the first.

The test should also require at least 300 entries with sources. That keeps it from passing quietly on an empty or truncated library. If the validator finds real faults in the data, the generated library has to be fixed, not the test. It is probably the same kind of fault the frameset assistant has: today it puts NOFRAMES after the outer FRAMESET's closing tag for every style except C. The fix there is to always close the outer set after NOFRAMES, and to write typed double quotes in attribute values as references. Those need their own tests in that file.